Opening the database or a table, and seeking a cursor, take bare integer arguments such as DB_Open(0, 1, 0, 0) and seek(..., SeekPrefix, WhichFirst). These say nothing at the call site, and any int is accepted, so a swapped or mistyped value compiles without complaint. Callers should read as plainly as the option they mean, and invalid values should not compile.

In this catalogue code, timed() opens with DB_Open(0, write ? 0 : 1, 0, 0). import() reopens with DB_Open(0, 1, 0, 0), and typeahead() seeks with quill::SeekPrefix and quill::WhichFirst. You only know the second argument means read-only by counting positions. The seek mode and "which" values are plain ints. The cmd_seek parser shows the cost: it maps words to ints and uses -1 as a sentinel. I want DB_Open and DataFile::open to take an options struct with designated fields such as .readonly and .noindex. The seek mode and choice become scoped enums, SeekMode and SeekWhich, so a mode can't be passed where a choice is meant.

This breaks every caller, so every site moves in the same change. That covers the list box, the benchmark helpers, the verifier, the CLI and this catalogue code. The !write and == ReadOnly expressions keep their current meaning. A test should pin that a read-only open still refuses writes. It should also check that prefix and equal seeks still land on the same first or last record as before.